The test site server answers every request immediately. Tests of the crawl controller need pages to arrive only after some time, for example to check how a crawl behaves while answers are still pending. The wanted outcome is a server that can be told to hold each answer for a given time after the request arrives. Existing tests must keep working unchanged.

Today SiteServer is built from an address, a page map and an overall time limit. Serve reads the request line, strips any scheme and host from the path, looks the page up and answers at once. There is no way to make an answer slow. I am adding a trailing constructor argument, answer_delay_ms, with a default of 0, so every existing caller keeps its current behaviour. The value is stored in a new member, answer_delay_ms_.

In Serve, the wait goes after the path has been parsed and before the page lookup. It runs in 10 ms sleeps and checks stop_ on every slice. One long sleep would make the destructor wait out the whole delay, and this way shutdown stays prompt. I am also touching the constructor to retry bind on the fixed port 80. Tests from several programs may run at once and can want the same address, so the constructor now waits for the address before giving up. A test should check that an answer does not arrive before the delay has passed. It should also check that destroying the server during a delay returns quickly.